The dump's record decoders in the tag catalogue ignore the dump's chosen destination. The raw-hex and spaced-hex decoders always write to standard output, and every decoder reads record bytes through a bare function that carries no context of its own. This means the decoded text can't be captured or redirected, and a test can't feed a decoder its own bytes. Decoders should write their text to wherever the dump is sending it, and read through a reader that carries its own context. The tag lookup table should also be fixed at build time, not assembled on first use.

Today the two generic decoders in this file are hard-wired to the process's standard output. pretty_raw_hex_content passes nullptr to print_hex_nvds, which writes to stdout. pretty_spaced_hex_content reads the record into a vector and hands stdout to print_spaced_hex. Both receive an nvds_read_fn, so whatever they read comes from wherever that function points, with no per-call context. The header is moving walk_args to carry an output text sink and a reader object holding a function pointer plus a context pointer. The content_decoder signature now takes that reader by const reference. So every decoder here has to adopt the new signature, and the two generic ones must send their text to args.out. That also means they have to name their walk_args parameter, which they currently leave unnamed.

The other thing I want to fix while I'm here is find_tag_info. It currently holds a function-local static catalogue_index whose constructor fills a 256-entry array of pointers into the catalogue, keeping the first row seen for each tag. That is lazy runtime initialisation behind a guarded static, for data that is entirely known at compile time. I'll make the catalogue itself constexpr and compute the index with a constexpr function.

I could keep an array of pointers, but an array of int16_t row numbers with -1 for an unknown tag is simpler to build in a constant expression and a quarter the size. find_tag_info then turns a non-negative row into &catalogue[row] and returns nullptr otherwise. I must keep the rule that a repeated tag maps to its first row. Filling only when the slot is still negative preserves that. Using -1 rather than zero as the sentinel matters now, because row 0 is a real row; the old code could use null because it stored pointers. int16_t comfortably covers the catalogue's size.

Making the catalogue constexpr requires tag_info and the exact/raw row builders to be usable in constant expressions. The same goes for every decoder pointer and format string they take, so that needs a look. If any helper isn't constexpr, the build will say so. The prefix and width tables in group_prefix and value_width can become static constexpr at the same time; their contents stay the same. Beyond this file, the forms and dispatch code must match the new signatures, and the remaining decoders that print values or text must all route through args.out.

Tests should pin down a few behaviours. find_tag_info returns the first catalogue row for a tag that appears more than once, and nullptr for a tag with no row. The raw-hex decoder emits " %02x" per byte into the supplied sink and nothing to stdout. The spaced-hex decoder emits bytes joined by single spaces with no leading space. A test reader with its own context should confirm that decoders read only through the reader they are given.